The dry run (`rename` on the command line) and the real conversion each search for a free target name in their own way. Their predictions can therefore drift apart. The dry run should report exactly the name, and the numbered form, that the conversion would then use.

Right now this header declares find_free_name, which takes a std::function "taken" predicate and returns the first free form from target to target(99). The command's dry run builds its own predicate from the names it has planned, the paths it has vacated and path_exists. Meanwhile convert_entry's move_recording runs a separate loop over numbered_name up to kMaxNameNumber. Companion filtering also lives only inside the move code. So the two paths encode the free-name rules twice, and nothing keeps them in step.

I want one planner that both paths call. The real move re-plans from the next number when move_no_replace reports targetExists, and the dry run plans each entry against the disk plus the names claimed earlier. Once that exists, find_free_name probably has no callers left, though I still need to check. I can then drop its declaration and the <functional> include.

The convert_entry comment says converted is set to 1. Since the field is probably a bool, I'll reword it to "true".

Tests should cover several cases. The dry run and the real conversion should pick the same numbered form when the target and target(1) already exist. Two files in one dry run should not get the same name. A name taken between planning and moving should be passed over, never replaced.